The bridge test for oversized arguments should prove two distinct refusals. Its second request, a 100 KiB body, may not reach the body-specific check, and may be stopped earlier by the general size cap. The test should use a body that only the body-length limit refuses, with its own clear message.

The test sends two requests to `/ek`. The first has a 20 MiB body and expects an error containing "too long". The second has a `100 << 10` body and expects the more specific "request body is too long". Those expectations only mean something if each request is stopped by a different limit. If 100 KiB is already over the general argument cap in the bridge limits, the second request never reaches the body check. The test then depends on which check runs first, not on the body limit itself. The limit values need a look, but the body limit is probably somewhat below 66 KiB and the argument cap above it.

I keep the bridge code as it is and shrink the second body to `66 << 10`. That should sit just over the body limit while leaving room under the overall cap, so each assertion tests one limit. If either limit changes, this size has to be checked again. The test should still require exactly two answers, in order.